When a planner log holds one very long line with no break, the log box is slow to open and to follow feedings and undos. The log should open wrapped to the box's width, with its summary and end in view, and it should stay responsive. A benchmark that measures this is also wanted.

The benchmark support header declares planRecord for logs of ordinary short lines, but nothing builds a large log with a chosen line length. I am adding longLogRecord(bytes, lineLength) beside it, plus two constants: kLongLogBytes, 1024 * 1024, for the size of the log the long-line benchmark opens, and kShortLineLength, 30, for the same bytes split into short lines to compare against. The record is the start state with a feedLog of exactly `bytes` bytes of "x". The lines are joined by CR LF, and each break overwrites two "x", so the byte count stays exact. The loop stops early enough that at least one "x" follows the last break, and a line length of `bytes` or more gives a single unbroken line.

This header only declares the helper and constants. The definition goes in the support source. The benchmark itself probably still needs writing or updating to use them, and I should check that part. The layout work in the log box, which keeps shaped text for long blocks and breaks very long words anywhere, is checked by the window and writer tests. Those tests should pin down that a one-line log opens wrapped within the viewport with its end in view, and that edits after a long line never rewrite that line.